Every path that fills the column centres and scales from weighted means and variances repeats the same standardize step by hand. That is the multitask covariance path, the covariance family, the dense and sparse column preparation, and the statistics paths. The copies drift apart and are easy to get subtly wrong. One shared step should do it, and results must stay the same.

In the multitask covariance path, the standardize callback computes weighted column stats. It then ties in.st.x_mean and in.st.x_scale to scales_from_moments(mean, var, 1.0, cfg.standardize, cfg.intercept, in.include) and returns an empty optional FitError. The covariance family path has the same body. The column preparation does the same thing through a local `scales` lambda, and its sparse case also passes the uncentred second moments. The statistics paths repeat the tie as well. I'd rather have one helper that takes the Prepared, mean, var, total, the config, and an optional `second` span that defaults to empty, and returns nullopt. That is better than a local lambda in each file, because every call site already has exactly these pieces.

Here the call site becomes a single return of that helper with total 1.0 and no second moments. The result should match the old inline code. A test should pin down that x_mean and x_scale come out the same with standardize and intercept on and off, including excluded columns. The sparse path still needs a check that m.second is carried through.